When the editor applies many edits in one go, the display-line index is recomputed on every single contents change. This makes large batched edits slow. The index should stay quiet during a batch and be rebuilt once at the end. Callers outside the document, such as the editor's batch mechanism, need a way to trigger this.

Today BulkChange suspends only m_positions. It lets m_lines keep listening, so every contents change during the bulk operation runs the display-line index's incremental update on onContentsChange. In the destructor it calls invalidateAll anyway. That per-change bookkeeping is wasted work, since the whole index is thrown away at the end. The index is gaining a suspended flag: onContentsChange returns early while it is set, and resume clears it and calls invalidateAll. So I suspend m_lines alongside m_positions in the constructor and call resume instead of invalidateAll in the destructor. The end result is the same full rebuild, minus the churn in between.

The editor also wants to batch edits without going through BulkChange. That path should not disable undo/redo, so I expose suspendLines and resumeLines on RichDocument, forwarding to m_lines. Nesting is left to the caller's depth counter, because the index suspension is a simple flag, not a count. A test should check two things. First, that the line count is correct after a batch of inserts and removals. Second, that it still tracks later edits incrementally after resume.